Every topic record keeps its own copy of its title, description, group and file texts. The loaded document already holds all of those, so a large library keeps them in memory twice. The records should refer to the document's texts and stop copying them, so memory use drops.

The IndexEntry fields are turning into std::string_view over the document's texts. Any code that builds pointers to those fields as std::string then stops compiling. In searchedFields, the AllLanguages branch walks an initializer list of pointers to the six language fields (FunctionDe through DescriptFr) and dereferences each one into fields.parts. Once the fields are views, those pointers have the wrong type. Copying the views by value into the initializer list is the simplest fix: a view is cheap to copy, and the loop body just stores each view. I keep a pointer-to-string_view form for places that assign back into the fields, such as the test helper that marks entries. Here I only read, so plain values are clearer.

I still need to check the type of SearchedFields::parts. If it holds std::string, each assignment makes a copy, which is no worse than before. If it holds views, the views stay valid only as long as the document, so the search must not outlive a reload. A test should pin down that an AllLanguages search still matches text found only in the French description, and that the matching is unchanged for every language field.